Several list and grid screens (comic videos, game videos, comic pictures, the comic list, headlines) each carry their own copy of the paging refresh logic. That covers installing pull-down and load-more controls, stopping them, ending them after a failed request, and deciding when to install them. Some screens share a video-specific helper, and others repeat the whole thing inline. The copies can drift apart, and fixing one behaviour, such as making a failed pull-down end, means editing every screen. I want one shared behaviour for all of these paged lists, with no change in what users see.

In this comic video controller, paging is already routed through an `LKVideoRows` helper for `takePage`, `installPaging` and `stopRefresh`. The install decision and the failure handling are still written out inline. `handleSeries` installs refresh only when the grid exists and `kit::Refresh::hasHeader` is false. `handleFailure` unwraps the grid, ends the footer with no-more-data, and also ends the header if it is refreshing, so a failed pull-down doesn't lock the grid. The comic picture and comic list controllers spell out the full header and footer closures by hand, using a weak self, resetting no-more-data and page zero on pull, and incrementing the page on load-more. The same logic therefore lives in several places.

The cause is that the only shared helper is named and scoped for video rows, so the non-video screens never adopted it. Even the video screens keep the failure and "needs paging" checks local. I plan a general `frame/LKPagedList` helper that takes nullable raw view pointers. Passing `collectionView().get()` lets the helper own the null check, which removes the repeated `if (!grid) return;` guards. I'm choosing this over extending `LKVideoRows` because that name would mislead on picture, list and headline screens, and because a pointer-taking API fits both table and grid callers the same way. `installPaging` keeps the member-pointer style, taking the page counter and fetch method, so each screen supplies only what differs.

The edge cases are the ones the inline code already handles. A null view must be a no-op everywhere. `endAfterFailure` must still end a running header as well as mark the footer no-more-data. `needsPaging` must return false for a null view and true only when no header is installed, so paging isn't reinstalled on every page. The pull-down closure must keep resetting no-more-data before setting the page to zero. The closures must keep holding a weak reference so the helper doesn't keep a controller alive.

Every screen that is switched needs the new include, and the headline controller is part of the same sweep. Whether `LKVideoRows` still has other users, or should lose these functions, still needs a look. Tests should pin down four things: null views are ignored, failure ends both controls, installation happens once, and pull-down resets the page and the footer state.